The test sources are formatted inconsistently. Some files use a space before call parentheses and others don't. Lambdas and long argument lists wrap in different ways from file to file. We want every source file to match the project's formatting style, so that formatting-only noise stops showing up in reviews and in unrelated edits.

In this test file, the `chordWithMasterChain` string array is laid out by hand. Its flag/value pairs are packed three to a line to look like a table. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` puts its opening brace on the next line. Other files drift too. One has `alignas(32)` and `isAvailable(InstructionSet set)` with no space before the parenthesis, while others already use `renderWithCli (const juce::File& output, const juce::StringArray& extra)`. So the codebase has no single style, and whoever touches a file next either reformats it by accident or copies whichever local style is in front of them.

Rather than tidy each spot by hand, I'll run the formatter across the sources and accept its output everywhere, even where the hand-aligned table was easier to read. Carving out exceptions would just bring the drift back. The tricky spots are brace-init lists: the final trailing comma after "3" puts one element per line, and short lambdas move onto one line. None of this changes behaviour. The existing tests need only to build and pass as before. The formatter configuration itself probably still needs a look to confirm it produces these forms.